The test suites each hand-write their own fake audio device and fake process starter, and switch platform services such as the content root, the message box, the end handler, the audio device and the process starter through global setters that nothing turns back off. The copies differ slightly in field names and behaviour. Once a suite installs a fake it stays in place for any later code in the same process, and undoing it by hand is easy to forget. I want one shared recording device and recording starter for the suites to reuse. Test overrides should undo themselves when the suite is done, so no fake outlives the suite that installed it.

Today this main-form test defines a local RecordingDevice subclass of platform::AudioDevice. Its start, startDefault and stop each append a line to soundLog, tagged with mainWindowState(). Next to it sit a local Start struct with program, args and dir fields and a RecordingStarter that appends to the file-level starts list and always returns true. initTestCase pins the content root, the message-box hook and the Forms end hook through the set…ForTesting functions. init installs a fresh device and starter the same way. Nothing ever resets any of them, and the lesson, shell and sound suites each carry their own near-copy of the same fakes.

The root problem is that the overrides are process-wide state with no owner. The shell suite shows the cost: it needs a cleanupTestCase only to clear the content root again. I want an owning object, platform::ScopedServices, that sets each service through a named method and puts things back when it is destroyed. I also want the recording fakes moved into shared testsupport headers. I could keep the local classes and only swap the install calls, but the duplication is part of the problem. The shared RecordingDevice takes a callback that receives a SoundCall carrying kind, file and loop. That keeps the per-suite formatting here, including the mainWindowState suffix, without a subclass per suite.

In this file, services becomes a member of the test object. The five global installs become services.contentRoot, messageBox, end, audioDevice and processStarter. A small recordingDevice() factory maps Start, Default and Stop to the same log strings as before. The starter becomes testsupport::RecordingStarter built with a pointer to starts. starts becomes a QList<testsupport::Start>, whose fields are arguments and workingDirectory. So the Vorelan assertion has to read those names in place of args and dir. The shell suite builds the shared starter with a pointer and a success flag. Here I pass only the pointer, so I still need to check that the flag defaults to succeeding, which is what the old local starter always did.

Some lifetimes need care. The message-box hook captures this and writes into messages. services is declared after messages, so it is destroyed first and the hook cannot outlive the list it fills. init installs a new audio device and starter before every test, inside the same scope. That has to replace the earlier ones cleanly, and restoring should still return to the real services at the end, not to the previous fake. The end hook stays a no-op so that closing forms does not end the run.

The existing tests already cover what matters. soundLog lines for start, loop, default and stop must read exactly as before, including the main-window suffix. The Vorelan start must record argument "0" and a working directory that resolves to the Vorelan folder under the temporary root, and no message must appear. If they pass unchanged apart from the field names, the shared fakes record what the local ones did.